The table-description helpers (the description type, the call that adds a field definition, the table-type codes and their conversions, and the engine error) currently sit in the shell layer. They only describe table structure, which is the table-access layer's job. As things stand, anything that wants to describe or create a table has to depend on shell. I want these helpers to belong to the table-access layer, and every shell user to refer to them there. The view-state and saved-expression tables must keep exactly their current structure and behaviour, so that existing files still open without a restructure.

The view-state code describes its system table with ViewStateTableInfo. It fills a TTableInfo with a file name cut to at most 100 characters, the FoxPro type code, and fourteen field definitions from FULLPATH through FEXPR_UMR. OpenExisting hands that description to RestructureTable and throws EZELZorvanError when the restructure fails. CaptureTableViewState stores TableTypeCode of the table's type, and TableTypeFromViewState compares the stored code against kTypeClipper and kTypeQuenta. All of these names are written unqualified today, so they resolve inside shell. The only exception is the constructor, which already spells tableaccess::ttTQFOX.

The description helpers are moving out of shell and into tableaccess, and the header include moves from shell/table_info.h to tableaccess/table_info.h. Once that happens, the unqualified names here stop resolving. So this file needs every use of TZorvanTable, TTableInfo, AddFieldDef, kTypeFoxPro, kTypeClipper, kTypeQuenta, TableTypeCode and EZELZorvanError written as tableaccess::. TZorvanTable probably reached shell through a using-declaration or similar. I'll qualify it too, because that makes it obvious which layer each name comes from. The code already writes tableaccess::ttTQFOX and tableaccess::kSysPropDeletedHidden that way.

I could leave a using-declaration or alias in shell so this file compiles untouched. I'm not doing that. It would keep two spellings alive, hide the dependency the move is meant to expose, and a later cleanup would have to hunt for the leftovers. The saved-expression table code currently writes shell::TTableInfo, shell::AddFieldDef and shell::EZELZorvanError, and it would break outright without an alias. Qualifying everywhere is more typing, but it is mechanical and the compiler catches every miss.

Nothing about behaviour should shift, and I need to be careful about that. The field list, types, widths and decimals in ViewStateTableInfo must stay exactly as they are. If they don't, TableMatchesInfo would report a mismatch on existing view-state files, and OpenExisting would restructure every user's system table. The fallback in TableTypeFromViewState must keep its bounds: a stored code from kTypeClipper to kTypeQuenta inclusive is taken, and an inactive table yields kTypeFoxPro. The error text from OpenExisting keeps its wording and the optional appended engine message. One thing I still need to check is whether shell declares anything else with these names. A leftover shell-level declaration could make an unqualified call ambiguous through argument-dependent lookup, or silently pick the wrong overload.

Other files change alongside this one. The restructure header and its implementation take tableaccess types in CreateTableFromInfo, TableMatchesInfo, RestructureTable, CopyTableData and the table-component helpers. The saved-expression code switches its qualifiers. That implementation also replaces its private gauge and progress helpers with shared ones, but that doesn't touch this file. Any other shell file that uses the description helpers unqualified will need the same treatment, and the build will list them.

For tests, the main check is that the project builds with no shell-side description names left. Beyond that, a test should build ViewStateTableInfo and compare it field by field, with names, type letters, widths and decimals, against the structure of an existing view-state file. It should confirm TableMatchesInfo accepts it, so opening does not restructure. I'd also cover TableTypeFromViewState with a stored code at each bound, one outside the range, and zero, plus an inactive table, to make sure the chosen types are unchanged.